Every test that opens the generated demo databases builds its own connection settings by copying the order and ERP file paths from the demo summary and picking an engine. That repetition is error-prone, and one test doesn't set the engine at all. Opening the demo should take one call with consistent settings.

Right now `generateDemo` returns a `DemoSummary` that holds `orderDatabaseFile` and `erpDatabaseFile`. Each caller, such as the discount panel test, the search procedures test and `TestDemo::connection()`, assembles a `db::ConnectionSettings` by hand. Two of them set `engine` to `db::Engine::Embedded`. `TestDemo` leaves it at whatever the default is, so the callers don't agree. The summary already knows both files, so it is the natural place to say how to connect to them. I'm adding a const `connectionSettings()` method on `DemoSummary` that sets the engine to embedded and fills in both file paths. That means including the connection settings header in this one.

A free helper in the tests would also work. But every test would have to share it, and I'd rather keep it next to the data it describes. Then I'll replace the three hand-built blocks with `connectionSettings()` calls. For `TestDemo`, this makes the embedded engine explicit. I should check whether that changes which engine it used before. A test should confirm that a connection opened from these settings can read both demo databases.